The menu captions for sounds, the title-screen option and the startup list are set in several places. Each caller goes through static MenuCaptions helpers or writes MainWindowView menu text itself. At startup the Sounds item is only unchecked, so its caption can disagree with the sound setting. The captions should be driven from a single place so they stay consistent and can be checked in tests.

Right now Startup calls m_view.setMenuChecked(MenuItem::Sounds, false). It calls static helpers such as MenuCaptions::showTitleScreenOption(m_view, ...) and showListInPlay(m_view, ...), and sets the StartupList text with currentlyCaption. FileCommands::toggleSounds builds its own "&Turn On Sounds"/"&Turn Off Sounds" strings. TitleScreen and WordListEditor hold a MainWindowView mostly to feed those same helpers. Because of that, the Sounds caption logic is split: startup touches the check state while toggling rewrites the text. I want MenuCaptions to be an object with its own reference to the view. Startup, FileCommands, TitleScreen and WordListEditor will take a MenuCaptions& instead of routing menu text through MainWindowView. Startup will then call showSoundsOff(m_state.soundsOff), the same path toggleSounds uses. TitleScreen still needs the main window for other things, so it keeps both references. WordListEditor can drop MainWindowView entirely.

All constructors change, so whatever builds these objects has to create one MenuCaptions and pass it in. That code still needs a look. The member order in Startup puts m_captions right after m_view, and the initializer list follows it. Tests should pin down a few things with a fake captions object. Startup should report the current soundsOff value. toggleSounds should flip the caption. A failed settings rewrite in setTitleScreenShown should still show the title-screen option actually in force.